Links on a window's start page do not behave like the adverts in the window banners. Today a clicked web link on a start page goes to the system browser without any checks. Mail links are not handled that way, and the click is never reported to the maker's advert service. Start page links should open outside exactly as advert links do, limited to web and mail addresses. Each click should be reported like a banner click, with the stamp number of the doctor who is logged in now and not a stored one, so the advert statistics are correct.

Right now BrowserPage handles a link that asks for its own window by checking for http or https and passing it to QDesktopServices. Nothing can replace that, so a start page view cannot route clicks through the advert path. The advert side already has isOpenableAdvertLink, which accepts only http, https and mailto, and it has a replaceable URL opener and a click reporter. The reporter wired in registerModules passes storedStampNumber(). That is probably stale once a different doctor's specialties are loaded, so it should use eligibility().currentStampNumber() instead.

I'll make the outside opener on BrowserPage injectable, with the existing http/https behaviour kept as the fallback. I'll add one free function next to the advert code that checks the link, opens it through the advert opener or the desktop, reports the click and returns whether it opened the link. A rejected link gets a diary entry and is neither opened nor reported. BrowserView gets its own switch, separate from openWebLinksOutside, that installs this opener. It also marks http, https and mailto anchors with target _blank after each load. File and local links keep their targets, so local links still work inside the page. I'm keeping the single function apart from the banner class so that the browser tests and the startup code can call it directly.

Two tests are needed. The BrowserView test should show that web and mail anchors get _blank while file and local anchors do not. It should show that a clicked web link is opened and reported exactly once, and that a file URL is refused with nothing opened or reported. The startup test should point the web service host at a local test server and load specialties for a new stamp number. It then opens a start page link and checks that the single request body contains both that stamp number and the URL. Afterwards it restores the previous stamp number and clears the setting and the opener.